The stats row under the board shows a gold "STATS:" label beside a few figures, and that is all the statistics the player gets. There is no fuller view of the session: how the bankroll has moved, or how often each chance and number has come up and been absent. The player should be able to open a statistics view from that row, or by pressing S, and it should keep up with play as it goes.

Right now PaintStatsStrip paints the whole row itself. It draws the panel line, then sets an 11px bold font with 0.8 letter spacing and draws "STATS:" in kGold inside QRectF(14, y, 50, height). After that come the silver figures, right-aligned starting at x 60. Because the heading is only paint on the Picture, clicking it can do nothing. I'll make the heading into a CommandButton placed at layout::kStatsCommand (8, 362, 58, 22). That keeps it in the spot where the label was, clicking it opens the statistics window, and it gets the same hover look as the other commands. The strip must then stop drawing its own label, or the text would show twice under the button. So I'll drop that block and leave a comment pointing to the command. The silver values stay as they are.

The button needs an icon. I'll add Glyph::Stats to the enum and a case in PaintGlyph that draws a base line and then three filled bars of different heights. I'll set the pen to NoPen and the brush to the glyph colour so the bars come out solid, and lift each bar one pixel above the base so it doesn't overlap the line. A test should click kStatsCommand.center() after a few spins and check that the window opens and follows each spin.